Two faults in the video player module. First, a host that calls VXVP_Startup and then returns from main without VXVP_Cleanup does not always exit cleanly: the platform's background tasks can still be running while the objects they use are torn down. Second, VXVP_SetOsdParam accepts bitmap OSD rectangles of any size, including ones far taller or wider than any window could be. Drawing such a rectangle scales the image with values that do not fit. Both exits and huge rectangles should be handled: a clean exit every time, and a clear parameter error for impossible rectangles.

VXVP_Startup brings up the platform layer, and that layer starts tasks of its own. If the host skips VXVP_Cleanup and simply leaves main, process exit runs static destructors while those tasks may still be active. This is a race, so it only fails some of the time. I want the platform's tasks stopped before the objects they run on are destroyed. The fix probably belongs in the platform's exit path rather than in the player module, because the Zep lifecycle tests are getting the same "leave without quitting" check. The exact hook still needs a look.

To test the exit, I fork a child through rig::RunForked from testing/child.h. The child starts the module and calls std::exit(0) to stand in for a return from main. The test expects an exit code of 0. Since the failure is timing-dependent, I run it 20 times and count the clean runs. On a failure I print the last 2000 characters of the child's output, so a crash report stays readable.

For the OSD, the bitmap path stores whatever rectangle it is given. The renderer then maps window rows back to image rows using the rectangle's height. With spans near or beyond 65535, that arithmetic can go out of range, and the reads can leave the image. I see two fixes. One is to only harden the renderer. The other is to also refuse impossible rectangles at VXVP_SetOsdParam. I do both. The renderer does its row mapping in 64 bits and gets a sanitizer-checked test over huge rectangles and tall, narrow images. The API refuses rectangles with a span larger than the largest window and returns VP_ERR_PARAM, so the host learns about the mistake instead of getting odd output.

The edge cases are the boundaries. A 0..65535 rectangle in both directions is the largest window and must still be accepted. A rectangle that lies partly off the window, with negative left and top, is legal. The refused cases are: a span of 66000 rows starting at -65520, a height of 100000, a width of 80000 centred on zero, and a bottom at 70000. The test should also pin down that a refused call leaves the previously accepted rectangle in place. Here that is the partly-off one, checked through rcOsdBmp's left of -100 and bottom of 200.